The drill's messages about report question codes quote them unevenly. The "left out" message puts quotes around the text by hand, and the "only one group" message prints the code bare. An empty code, a code with spaces, or a code containing a quote can read ambiguously. I want both messages to show codes in one consistent quoted form that stays unambiguous.

Today `LeaveOut` writes a literal double quote, then `Printable(code)`, then another quote. Whether `Printable` escapes an embedded quote or backslash still needs a look. If it does not, a code containing `"` breaks the quoting. The single-group error in `FromReports` puts `Printable(questions.FirstCode())` straight inside parentheses with no quotes at all. So an empty first code prints as "()", and leading or trailing spaces disappear to the reader. I don't want to patch each call site with hand-written quotes. I'd rather route both through one quoting helper, `QuotedText`, that adds the delimiters and escapes as needed. The template filler gets the same treatment for its example name, so the messages probably converge on shared quoting helpers.

Both changes touch only message text; exit codes and control flow stay the same. Tests should pin the exact stderr for three cases: a left-out code containing a double quote, an empty code, and the one-group case with a code that has surrounding spaces. Each should appear quoted and escaped, and any existing expected-output fixtures need updating.